URLs whose host has non-ASCII labels (internationalized domain names) are not fetched properly. The resolver thread looks them up in the IP cache and asks the DNS server under the name exactly as the URL spells it, and the download thread checks the cache under that same spelling. A name in that form cannot be resolved. Such hosts should be looked up and cached under their ASCII form. The dispatcher should still count items by the host as the URL writes it, so per-host accounting stays as it is.

Today the resolver thread keys every item job on tagURL_ITEM::m_strHost. ItemAddress probes g_IpLruQueue with it and passes it to ResolveAndCache. Run picks it as the host for an item job and uses it for the m_resolving busy map. When the field is empty, NextJob fills it from HostOf(m_strUrl). That one string has two jobs: it is the dispatcher's counting key, and it is the name sent to DNS. Those two jobs need different text once a label is non-ASCII.

I am giving the item a second field, m_strLookupHost, next to m_strHost. The ingest path fills it through AsciiHostName from wire_url.h and rejects the item with a DNS-fail record when no ASCII form exists. Here I replace the HostOf fallback with SetItemHosts, so both fields are always set together. ItemAddress and Run then use the lookup host. I considered just overwriting m_strHost with the ASCII form, but that would change how the dispatcher counts items by host. Keeping both fields leaves that counting untouched.

The download thread's cache probe has to use the same key, or an item would wait on an entry stored under another name. Follow-up lookups already carry their ASCII host in job.lookup->host, so Run needs no change there. A test should pin down several things. An item with a Unicode host is resolved and cached under the ASCII name. The busy map dedupes on that name. An item whose m_strHost arrives empty gets both fields filled. A plain ASCII host behaves exactly as before.